Typing or pasting into upper-case and lower-case edits and grid cells can change how many characters the text has. "ß" becomes "SS", and "İ" becomes "i" plus a combining dot. That can overrun a length limit or split a letter across a mask position. Case changes on typed or edited text should keep every character whole and keep the character count unchanged.

Today the drop-down's typing and paste paths, the grid's in-place edit, the grid's editor-type check and CapitalizeWords all call AnsiUpperCase or AnsiLowerCase. These map the whole UTF-8 string through QString's toUpper and toLower. That is full Unicode mapping, so one character can become several. The paste code currently works around this by checking FitsLimit on the lengthened text. Even so, a mask slot or a length limit can still end up holding half a letter. I will add UpperCaseEachChar and LowerCaseEachChar. They split valid UTF-8 into code points and map each one by itself, keeping the result only when it is a single code point and otherwise leaving the character as it was. I am not changing the Ansi functions themselves, because locale-aware full mapping is still correct for other callers.

Invalid UTF-8 falls back to UpperCase or LowerCase, which probably change ASCII letters only. I also need to update the callers, the comments about "SS", and the tests that predict expected output. Tests should check that "ß" upper-cased and "İ" lower-cased stay unchanged and that the character count is preserved.